Two programs can open the same serial device at once, and today nothing stops them. Qt's own lock file is named after the path that was opened, so a device reached by another path (a COM2 link, the /dev/pts name, ./com2) is not seen as taken. Qt even removed a live minicom's lock file and opened the device anyway. Both programs then talk over one line and corrupt the exchange. When a port is already held, through any path, opening it should be refused, and the user should see which device it is and which program holds it.

Right now QtSerialPort::Open resolves the device from the port number or from the fixed path, sets that name on the QSerialPort and opens it. Qt takes its own lock file, named after whatever path it was given, so "/dev/pts/3" gives LCK..pts_3. Two paths to one tty give two lock names, so neither program sees the other. Qt also takes any lock file without its own program line to be stale. So it removes another program's lock, for example minicom's LCK..ttyUSB0, and goes ahead. Nothing keeps two programs apart.

I'll hold our own lock on the device, through a DeviceLock from port_lock.h. To make the lock follow the device and not the path, Open first resolves links with ResolvedDevice, so that COM2's link, the pts name and ./com2 all come to one canonical path. DeviceName now returns that resolved path. A relative fixed path is taken from the current directory. Two organizers each reached as ./com2 from their own directories then resolve to different devices and both open. I keep Qt from touching other programs' lock files by handing it "/dev//ttyUSB0". Its lock file is then LCK.._ttyUSB0, a name nobody else uses. Qt still opens the same device, and DeviceLock is what keeps programs apart. After a successful open on non-Windows I also call ioctl TIOCEXCL on the handle, so no other opening of the tty succeeds by any path. Root can get past that, so the lock still matters.

TakeLock maps the three outcomes of lock_.Take. kYes goes ahead. kInUse sets in_use_. kCannotOpen keeps the system's message for lock_.error() in lock_failure_. Both failures copy the lock's error number into open_error_. Open clears in_use_ and lock_failure_ on entry. It releases any earlier lock at the start, before it takes a new one, and releases the lock again if port_->open fails. Close releases it. So does CloseIfLost when the device went away. That makes lock_ mutable, since CloseIfLost is const.

For messages, InUseText names the port as given and the resolved device when they differ, as in "COM2 (/dev/ttyUSB0) is in use by minicom (pid 812)". If the holder cannot be named it says "another program". When the port is not in use it returns an empty string. OpenFailureText returns that text in place of the port diagnosis and adds ".\nClose it, or choose another port." ErrorText reports the in-use text first, then the lock failure, then Qt's errorString. The header gets the new members, InUseText, TakeLock, and a class comment saying the device is locked and exclusive while open.

Edge cases: an empty device still returns false before any lock is taken. Reopening an open port closes it and releases the old lock first, so the port does not block on its own lock. A pulled adapter must not leave a stale lock behind.

Tests should pin these down. In the window, another opening of COM2 through its pts name makes Synchronize fail, and OpenFailureText equals the exact text naming this process. Once the other closes, Synchronize works. Two devices, each reached as ./com2 from its own directory, both open, and DeviceName returns the canonical slave path. In the CLI, with a DeviceLock held by the test, COM2, the slave name and ./com2 are each refused with the holder named, while sub/com2 is not held.